When the report dictionary is filled from the database catalogue, every field's alias is simply the catalogue name, which is in capitals: CREDITLIMIT, CUSTACCTID, MEMO1, DATE_. Users see these in search conditions, field pickers and error messages such as "A value is required for NAME!", and they read badly. New files should get readable captions like "Credit Limit", "Customer Account ID", "Memo 1" and "Date". Files that were filled earlier should be brought up to date the same way. Any alias an administrator has already changed, and any table the administrator added, must be left alone.

Today FillIfEmpty walks the offered tables' columns from the catalogue. It inserts one ReportField row per column and binds FieldAlias to the same name it binds to FieldName. The catalogue stores identifiers in upper case, so the alias is upper case too. Everything that shows the alias inherits that: the runner's messages, such as "is not a valid number for BALANCE", and whatever lists fields to the user. Nothing is broken, but the captions are the raw names in capitals.

The casing of a word is lost once it reaches the catalogue, so a generic splitter cannot tell where "CREDITLIMIT" breaks. I need the names as the schema spells them. I'll keep a table of the offered tables' column spellings, written in mixed case, and look it up case-insensitively with a static QHash keyed on the upper-cased spelling. From the proper spelling, splitting into words works: a new word starts when a capital follows a lower-case letter or a digit, or at the last capital of a run that is followed by a lower-case letter. That keeps "GL" together in ExchGLAcctId. A change between letters and digits also splits, which turns "Memo1" into "Memo 1", and an underscore is a separator, so "Date_" becomes "Date". Then abbreviations get written out from a small word table: Acct becomes Account, Id becomes ID, Disc becomes Discount, Qty becomes Quantity, SN becomes Serial No., and so on. The lookup replaces whole words only. For a column with no known spelling I fall back to lower case with the first letter capital and underscores turned into spaces. If that somehow comes out empty, the name itself is used.

For new files, FillIfEmpty simply binds readableAlias(name). Existing files need a layout upgrade, so I'll register UpgradeAliases next to FillIfEmpty through TdmApp::AddLayoutUpgrade. It selects the rows where FieldAlias = FieldName, which are the ones still as generated. It only touches tables in kOffered, compared case-insensitively. That leaves a table the administrator added, with a column that happens to share a known name, keeping its capitals. Rows whose readable alias equals the field name are skipped. The update repeats the FieldAlias = FieldName condition in its WHERE clause, so an alias changed in the meantime is not overwritten. The whole pass runs in one transaction and rolls back on any exception, as FillIfEmpty does.

I considered rewriting every alias, or deriving captions at display time instead of storing them. Both would override what an administrator chose. Keying on "alias still equals name" is the only marker of an untouched row that the data gives me. The trimmed() calls on the selected values guard against padded CHAR columns. I bind the original values in the update rather than the trimmed ones, so the WHERE clause matches the stored rows exactly.

Other code changes with this. Tests that assert message text now see the alias, for example "not a valid number for Balance", "Field \"Memo 1\" cannot be used to search!" and the required-value message for Name. Those expectations must be updated.

A test should check several aliases in a fresh file: Name, Credit Limit, Tax After Discount, Memo 1, Date, Customer Account ID, and GLAcct.Id as ID. It should then simulate an old file. Reset every alias to FieldName, give CustAcct.CREDITLIMIT an administrator's alias, and add a table of the administrator's own with a CREDITLIMIT column. After reopening, the generated aliases must be readable, the administrator's alias must stay, and the custom table's alias must remain CREDITLIMIT.